Several test files no longer match the project's formatter output. Some long calls and initializer lists are wrapped by hand, and one include block is out of order. The wrapping in them is inconsistent, so a format check flags them, and any edit nearby brings unrelated whitespace noise into review. The files should match what the formatter produces, with no change in behaviour.

In this test file, two spots are wrapped in a way the formatter would not choose. One is the range-for in TicksGoThroughTheLabelsJumps, where the tuple list of from/drawn/to cases is split across two lines under the loop header. The other is the ASSERT_EQ around engine().cast->wave[0].Open in the sound-stopping test, where the arguments are aligned under the open parenthesis over three lines. The formatter prefers to break after the opening token and keep the whole argument or the whole list on one continuation line when it fits the column limit. For the loop, that puts all six tuples on one line. For the assertion, it puts the Open call on one line with the expected 1 below it.

I am applying the formatter's result rather than my own wrapping, so the next format check stays quiet. The same pass touches the other test files: the include order, the ExportCommand SetUp path expression, and the SoundRegistration cases table. Every change is whitespace or ordering only. The test data and the assertions stay the same, so no new test is needed. The existing tests should pass unchanged, and the format check should report clean.